The scanner runs `git rev-parse` against the project it analyses, and it waits as long as git does. If the repository contains something that stalls git, the whole scan hangs with no end. A FIFO planted as `.git/HEAD` is one example, since git's read of it never returns. These calls normally answer at once. Any git still running after a few seconds should count as a failed query: stop it, reap it, and go on as if git gave no answer. A hostile or broken checkout must not be able to freeze the tool.

Today `run_git` spawns git with its stdout on a pipe and loops on a blocking `read` until EOF or an error. Output past `kMaxOutput` only sets `overflow`. After the loop it calls `waitpid` and rejects anything that did not exit cleanly with status 0. Nothing bounds the time. If git blocks opening or reading a FIFO, it never writes and never closes the pipe, so our `read` blocks forever and so does `waitpid`. This probably ties in with the sibling work that stops the whole-file readers from touching FIFOs and devices: the same kind of planted file reaches us through git.

I want a single deadline for the whole read, not a per-read timeout, so a git that trickles bytes can't stretch it out. I'll take a `steady_clock` deadline of five seconds and, before each `read`, `poll` the read end for `POLLIN` with the time left in milliseconds. I recompute the time left at the top of each pass and mark the call `stuck` once it reaches zero or below. EINTR from poll loops again, and the remaining time is recomputed each pass. Any other poll failure I also treat as stuck rather than falling back to a blocking read. A zero return just loops back to the deadline check. EOF and read errors still break out as before, and the overflow handling stays the same.

When the call is stuck I send SIGKILL to the child before the existing `waitpid`, so the reap can't hang and no zombie is left behind. The result is nullopt whenever `stuck` is set, whatever status the kill produced. A test would plant a FIFO as `.git/HEAD`, check that the query returns nullopt within roughly the deadline, and check that an ordinary repository still answers.